Several Excel export screens each keep their own private copy of the same small helper that turns a text into a string cell, or into an empty cell when the text is empty. I want one shared helper that every exporter uses. Query result exports must still put text into cells exactly as they do now, including their line-feed handling, so no spreadsheet changes.

This file has its own `TextCell(const QString&)`. Unlike the other copies, it passes the text through `LineFeeds` before building the cell. `ResultCell` uses it in several places: the Time fallback when `TimeOfText` fails, the TimeStamp path both for an offset suffix and when the date or time is invalid, the Variant case for anything that is not a `QByteArray`, and the default case. The shared helper is declared in a common header with the same name and signature, and this file probably includes that header. If so, keeping the local function under that name would either clash with the shared definition at link time or make the calls ambiguous. I can't simply delete it and use the shared one, because the shared version does not call `LineFeeds`, so result cells would change. Moving the line-feed conversion into the shared helper would change output for the other exporters instead.

So I keep this file's variant and give it its own name, `ResultTextCell`, and switch every call in `ResultCell` over to it. Its behaviour stays the same. The other copies go, and those files use the shared declaration. I should check that nothing else in this file still calls the old name. A test should check that a result text containing line feeds still comes out through `LineFeeds`, that an empty string still gives an empty cell, and that a timestamp with a `+` or `-` after position 19 still stays as text.